`zelvora show ID` reads the announcement cache file with its own parser. It can disagree with what the rest of the program treats as kept. It may print an entry the app would no longer keep, or it may refuse to run on a cache file the app simply ignores. I want `show` to find exactly the announcements the program currently keeps: the recent entries of a readable cache. A cache that is missing or unusable should count as holding nothing, not as a hard failure. That way `show` and the app agree, and there is only one description of the cache format to maintain.

Right now ShowCommand is built with the full path to announcements_cache.json. Its private readCache opens that file itself. A missing file gives an empty list. A file it cannot open, or one that is not a JSON array, gives a failure carrying a "cannot read" or "is not an announcement cache" message. Each element then goes through a local fromJson. That function checks that id, title, description and link are strings and pubDate is a number, then builds an Announcement, with pubDate converted through Instant::fromReferenceSeconds. This duplicates the cache format that the fetch side already owns. It also skips any notion of recency, so `show` can turn up an entry the program no longer considers kept. Both copies also have to be kept in step whenever the format changes.

The fix is to stop parsing in ShowCommand and ask the program's own cache component, AnnouncementCache, for what it keeps. I'll call load(Instant::now()) on it. Its loader takes the current instant, so it probably applies the recency window itself. It returns an optional. I could carry an error message out of it instead, but the goal is for `show` to see what the app sees, and the app treats an unreadable cache as empty. So I'll use value_or(AnnouncementList()). The old failure path and its messages go away, and an unknown ID, a missing cache and a broken cache all lead to the same not-found outcome later in run. That outcome still needs a check to confirm it reads sensibly in all three cases.

AnnouncementCache works from a folder, not from a file path, so ShowCommand's constructor now takes the cache directory. The registration lambda just passes AppPaths::cacheDirectory() and no longer appends the file name. In the header, m_cacheFile becomes m_cacheDirectory, and the constructor gets a comment saying its argument is the folder that holds the cache file. readCache disappears, and so do the <optional> include and the Qt JSON and QFile includes in the source. Any test that builds ShowCommand with a file path has to pass a directory instead. I should also check whether anything else called readCache.

One edge case is an entry whose pubDate falls outside the recency window. `show` used to print it and now it won't. That is intended, but it is a visible change. Another is a cache the loader rejects for reasons the local parser allowed, or the other way round. Whatever the loader decides is now the answer. The --html branch and describe() are unchanged.

Tests should cover these behaviours. A recent entry written through the cache component is found by ID, both as text and as HTML. An entry older than the window is reported as not found. A corrupt cache file no longer fails with the old parse message and behaves like an empty cache. A missing directory or file also behaves like an empty cache. The tests should create the temporary cache through the same component rather than writing JSON by hand, so they stay tied to the one format.